Loading a wave whose format the sound device cannot convert reports only "Sound Buffer cannot be made". That hides the real cause, such as a compressed format or an unsupported channel count or sample size. The buffer should reject such waves with an error that names the format problem, so the player knows why the sound does not load.

At present TDirectSoundBuffer::LoadFromWave fills in the buffer description and calls CreateBuffer. It throws EDirectSoundBufferError("Sound Buffer cannot be made") if that fails. Only afterwards does it parse format_ with parsePcmFormat and dereference the optional it gets back. So an unplayable format shows up as a generic buffer failure, or, if CreateBuffer accepts it, as a dereference of an empty optional. The format layer now has playablePcmFormat, which throws EWaveFormatError with a reason, such as an unknown format tag or a bad channel count.

I will call playablePcmFormat on wave.Format() first, before CreateBuffer, so a bad format throws its own error and never looks like a buffer that failed. The parsed PcmFormat then goes by value into convertToDevice, which removes the later parse of format_. Whether CreateBuffer itself still checks the format needs a look. A test should load a wave with a compressed tag and check that the error is EWaveFormatError, not EDirectSoundBufferError.